The test suites reach a plug-in's wide exports only through a facade that dresses them up as the 8-bit signatures, so the two export sets are not driven on their own terms. Tests should call either width directly, with 8-bit names still reaching the wide exports, and should keep checking both widths.

Right now `tolvane_at` hands out a `LoadedPlugin` by width. Slot 0 is the plug-in itself. Slot 1 is a copy wrapped by the facade from plugin_wide.h, which takes the 8-bit signatures to the wide exports. That copy-and-wrap is why the helpers keep whole `LoadedPlugin` values in a static array and call member function pointers such as `.get_archive_info` and `.is_supported`. I want to load the plug-in once as a static `LoadedPlugin` and build two `PluginCalls` that both point at it, one per width. Callers then go through `call_get_file`, `call_is_supported` and the other `call_*` functions, which take the calls object.

In this header, `tolvane_at` and `tolvane()` should return `const PluginCalls &`, and the comment should say this is the plug-in plus the calls into either export set. `test_both_widths` will take a pointer. `test_plugin_info_case`, `test_description_has_notice` and `contract_run` will take `PluginCalls`, and `contract_run` will read `wide` from the object. Every call site also has to move to the `call_*` form. The tests should pin down that both widths still return the same codes, blocks and listings for the same inputs.